The web interface has no shared way to show a configuration entry read-only. Pages such as the URL filter's "filter" page need to list the entry that decided a request, with its options and values and with links to edit, delete, clone or move it. That rendering should be common to every section, not written again by each filter.

Today a Field, a FieldVector and an Item can be parsed, logged on error and identified by id. Nothing turns them into HTML. The editor already knows the schema's disabled flags, which fields are optional and active, and the link scheme for edit, delete, clone and move actions. So the rendering belongs beside that in editor.cpp and is declared on the classes themselves. A free helper in each filter would copy those rules.

Field::display skips three kinds of field: one disabled in the schema, an optional field that is not active, and any other field with empty text. Otherwise it writes a row with the comment and the escaped text. It alternates "entryfieldeven" and "entryfieldodd" through a bool that it flips, so skipped fields do not break the striping. FieldVector::display starts that bool so the first shown row is even. Item::display adds the "Option"/"Value" head and a foot of links. The move links come only with with_moves, since some callers probably have no list order to change. The caller holds the section lock and writes the surrounding table element. Tests should check escaping, skipped fields, the alternating striping and whether the move links appear.